Running the README's first example under a C or C.UTF-8 locale fails with a bare "Brak średniego współczynnika CN - uzupełnij tabelę użytkowania terenu." The real cause is that the data uses decimal commas while the locale's separator is a point. Nothing points at that, so the user is sent to fix a land-use table that is fine. When the data would read correctly with the other decimal separator, the error should say so and give the `--separator` value to pass. This applies to plain project runs and to design-file runs. Data that reads under neither separator should get no such hint.

Today the project path catches any Error from reading inputs and rethrows it as a DataError prefixed with the project name. RunDesign does the same thing through Refuse, both when it opens the project texts and when it processes each design row. The separator comes from DecimalSeparator: the `--separator` argument if given, otherwise the first character of QLocale::system().decimalPoint(). Under C that is '.', so the example's comma values fail to parse. The failure then shows up far downstream as a missing average CN, which says nothing about separators.

The fix I want is diagnostic, not behavioural. I don't want to guess the separator silently and proceed, because the user may have meant the locale's separator, and a quiet switch could change results. When reading has failed, I try the read again with the other separator. If that succeeds, I append a sentence naming both separators and the flag to pass. The check has to confirm that the current separator really fails and that the other one really works. Otherwise mixed data, such as a parameters file written with points next to rainfall and SCS files with commas, would get a hint that sends the user down another dead end. I run files::ProjectComputationInputs with a no-op callback for both separators. That means re-reading the files only on the error path, which I accept. I need a small helper to join the hint onto the message, adding ". " or just " " depending on whether the message already ends with a full stop. That keeps the CN message reading as two clean sentences.

The call sites to update are ReadInputs and both Refuse calls in RunDesign. ReadInputs passes the rainfall override through, so the trial read matches the real one. For design rows, the failure may be in the row itself and not in the data's separator. The both-ways check keeps the hint away from rows whose data reads under neither separator.

The test needs to pin down several things. Under both "C" and "C.UTF-8", the example's error carries the full CN message followed directly by the hint naming ',' and '.'. A project whose parameters file uses points, mixed with the comma rainfall and SCS files, fails under C with no mention of `--separator`. A fully point-converted project succeeds under C. The same point project run with `--separator ,` fails with the reversed hint, "separatorem dziesiętnym '.', a nie ','". I build these from examples::ZlewniaParameters, examples::ZlewniaRainfall and the example SCS file, replacing commas with points in the values and writing them into a QTemporaryDir.

The design-file test should also check that the good design file, run under C.UTF-8 without `--separator`, exits 1 and mentions ": podaj --separator ,", and that it still succeeds when `--separator ,` is given.